The RTF exporter only handles formats 1, 2 and 3. The Word-document choices, which are formats 5 (everything in one .doc) and 6 (one .doc per page), are refused, so users who pick them from the export dialog get nothing. These formats should produce .doc files in the chosen folder by letting the installed word processor convert the RTF the exporter already makes. No stray RTF files should be left behind. When no usable word processor is available, the user should see the existing "MsWord non installato…" message and no output should be written.

Today TKYTtortf::ExportFormat switches on the format number and only handles 1 (every page into folder plus mainFile), 2 (one file per page) and 3 (the help variant). The header comment says other formats are refused. Formats 5 and 6 exist in the dialog but have no path through the exporter. The RTF writer already does all the real work, so the gap is only the step that turns finished RTF into Word documents.

I want to add an optional IWordProcessor* parameter to ExportFormat, defaulting to nullptr so existing callers still compile. Formats 5 and 6 will first check it. If it is null or not Available(), they report kNoWordProcessor through the set's messages and fail. Otherwise they create "rtftmp" under the working directory and call ExportFormat recursively with format 1 or 2, aimed at that folder. For format 5 the temporary file takes mainFile's name with a .rtf extension. For format 6 it is each live page's PageFileName. The files then go to ConvertToWordDocuments, which writes into the real folder and reports progress as phase 3. Afterwards the temporary RTFs are removed. If fewer documents come out than went in, the call fails with the same message text.

Reusing formats 1 and 2 unchanged keeps one RTF code path. The alternative would be a second writer that emits straight to a .doc, and I don't want that. Writing into a temporary folder means the user's folder ends up with only .doc files. The removal runs after conversion whether or not it succeeded, so a partial failure also leaves nothing behind. One edge case still needs care: the recursive export may fail. In that case I return its status directly, and whatever it left in rtftmp is not cleaned up. That is acceptable for now.

The test file needs to include the word-processor header and get a fake processor. The fake records the bytes of each RTF it is handed, checks that the requested format is "doc", and writes a "DOC"-prefixed copy into the target folder under the same stem.

The test should pin these things down. Format 5 with two pages passes exactly one RTF whose content has the section break after "uno". "tutto.doc" starts with "DOC{\rtf1". The progress phases are 1, 1, 3. rtftmp is empty afterwards. Format 6 hands over two more files and produces index.doc and 000001.doc. With the processor marked unavailable, format 5 fails, the last message is "MsWord non installato, o linguaggio di MsWord non supportato.", and "altro.doc" is not created.